A frame window given a size before it is first shown does not appear at that size right away. It comes up larger, as if the size were for its inside only, and then shrinks once the window manager's title bar and borders are known. That visible jump looks sloppy. Before showing, the frame also reports its inside size instead of its whole size. Separately, when a frame window gets keyboard focus, the focus stays on the frame rather than going to its client. Frame windows should appear once, at the requested place and whole size, report that size beforehand, and pass focus to their client.

Today `IFrameWindow::sizeTo` takes the decorations as `frameGeometry().size() - size()`. Before the window is on screen those two are equal, so the decorations come out empty. The frame is then resized to the full requested size, and the whole size is stored through `setPendingWholeSize` whenever the style has a title bar and the decorations looked empty. The pending size is applied again after the window is shown and the decorations are real. So the first frame on screen is too large by the title bar and borders, and a second resize follows. `IFrameWindow::size()` reads `frameGeometry().size()`, which before showing is only the inside size, so callers that lay things out before the first show get the wrong number.

The fix I want is to know the decorations before showing wherever the platform lets me. I plan to add a helper `expectedFrameMargins(windowFlags())` in its own header and ask it once per `FrameWidget`. The answer is cached together with a flag that records whether I have asked yet, because the answer will not change before the first show. In `sizeTo` I treat the decorations as known in three cases: they are measured as non-empty, the style has no `titleBar`, or the widget is not a top-level window. If they are not known and the window is still hidden, I use the expected margins. A pending whole size is kept only when neither source gives an answer, so the old fallback still covers platforms that cannot predict decorations. I prefer this over showing the window offscreen first to measure, or over always relying on the reapply-after-show path, because both still produce a visible or flickering change.

For `size()` I add `wholeGeometry()` on `FrameWidget`. It returns `frameGeometry()` unless three things all hold: the frame geometry still equals the plain geometry, the window is hidden, and expected margins exist. In that case it returns `pos()` with `size()` grown by the margins. That relies on a top-level's position before showing already being the whole window's corner, which fits how `moveTo` places the frame's upper-left corner. Once the window is visible, or real decorations exist, the measured geometry wins. `wholeGeometry` is const and reads the cache without filling it, so it only adjusts after `sizeTo` has asked. That is acceptable, because a frame that was never sized has no whole size to correct.

Focus is the second issue. Calling focus on the frame widget leaves it on the frame instead of the client inside. `IWindow` gains a focus target and an event filter that passes a received focus on to it. I will call `passOnReceivedFocus()` at the end of `initializeFrame`, and give `IFrameWindow` a `focusTarget()` that returns the client's target when a client widget exists and the frame otherwise. In `setClient`, if the frame is currently its own focus widget, I move focus to the new target right away, since no new FocusIn event will come to trigger the filter.

Edge cases are child frames without their own decorations, styles without a title bar, a second `sizeTo` after showing (the measured path must be used then), and negative positions near screen edges. The help window benefits too: the same margin helper lets it place its whole window beside the frame within the desktop's work area. That work lives in the help window code, not here.

The test should create a frame, move and size it before showing, and check that the reported size is already the whole size. After show, the first frame geometry should equal the requested rectangle, and no later Resize or Move should change it. It should cover several places, including ones with slightly negative coordinates.